The main-program header declares nothing except the entry point that builds the application and runs the message loop. Other parts of the program cannot reach the start-up folders, the documentation paths, the game tables or the main window. They also have no way to end the session cleanly. We want this header to expose the session's state and its main window: the window's timers, the start-up routine, an exit status, and one orderly way to end a session. A session should be able to end from start-up, from a timer or from closing the window, and ending it more than once must do no harm.

Today the header is one namespace holding a single declaration, RunTarvik, which builds the application and runs the loop. The folders found at start-up (game, data, save, designs, documentation), the manual, journal and cluebook paths, the START.DAT age and the module-list flags all live privately in the implementation. So do the game title, marker-file and subfolder tables. Other units that need them probably duplicate them or cannot reach them. There is also no shared way to end a session. A fatal start-up step, a timer that gives up, and the user closing the window each need their own path.

I want one main window class, TMain_Form, deriving from QWidget and never shown. It owns the three session timers: SearchGame_Timer, Verify_Timer at 40 ms, and FontSearch_Timer. It has a FormCreate that takes the parameters and returns false on a fatal step, plus Terminated and ExitCode for RunTarvik to read. It overrides closeEvent, because closing the window is what ends the session. EndSession has to be idempotent: a timer can call CloseMainForm, which triggers closeEvent, which calls EndSession again. Keeping the timers as members rather than free globals ties their lifetime to the window. The tables get explicit sizes so callers can index them 1-based by game number, with index 0 unused. The folder helpers ParentFolder, ListFolderSorted, DeleteFolderContents and ClearTemporaryFolder go here too, for use across units.

The header now includes the core types header for StringList, plus QTimer and QWidget. Q_OBJECT means this header has to be run through moc. The global header pulls in a new window header alongside this work, and its users probably need checking. Tests should pin three things. EndSession and CloseMainForm are harmless when repeated. A false return from FormCreate leaves Terminated set and a non-zero ExitCode. Folder paths keep their trailing "/".